When the picture space's publish service trickles and each request runs into its deadline, every picture in a job still waits through one or two full timeouts on that service (the itemId lookup and the protection check). Only uploads give up after two timeouts in a row. Uploads and the publish service are also not kept apart. What is wanted: after repeated timeouts to the publish service, later protection checks in the job fail at once with the timeout's cause. Timeouts on one service should not count against the other, so a slow service no longer costs a deadline per picture.

Right now the client keeps a single streak of timeouts. It is an int, m_timeoutsInARow, together with m_lastTimeout holding the cause. noteAnswer updates that streak right after stamping the worker's last-answer time. Only uploadPicture calls noteAnswer, and only uploadPicture asks givenUpCause before sending. Once kTimeoutsBeforeGivingUp uploads in a row have timed out, the next upload returns a failed UploadAnswer carrying the stored cause.

protectionOf never consults the streak. It may call fetchPublishItemId through m_itemId->get, which can cost one request to the publish service, and then it always sends the imgProtect check. Neither fetch feeds the streak. A publish host that trickles therefore costs up to two deadlines for every picture, and nothing learns from it.

I could simply call the existing noteAnswer and givenUpCause from the publish paths, but that mixes two different hosts into one count. A slow upload and a healthy publish service would keep resetting each other's count. Two publish timeouts would also block uploads that work fine. I want separate counts. I plan a small Service enum with Upload and Publish, and a TimeoutStreak struct holding inARow and cause, stored in a two-element array indexed by the enum. I also want to split noteAnswer. The spacing timestamp is per worker and only makes sense for uploads. The outcome bookkeeping becomes noteOutcome(Service, FetchResult). This way the publish fetches can report outcomes without touching m_lastAnswer. Both functions stay under m_spacingLock, because workers share the client.

In uploadPicture I call noteAnswer(workerIndex) and then noteOutcome(Service::Upload, ...). The early exit asks givenUpCause(Service::Upload). In protectionOf, the give-up check goes after the missing-host check and before the itemId lookup. That way a given-up service skips both requests and returns {true, cause}, which treats the picture as protected, as other failures there already do. fetchPublishItemId and the imgProtect request each report to Service::Publish.

There are edge cases. Any result that is not a Timeout resets the streak, including other failures like a refused connection. So only consecutive deadlines trip it, which matches the current upload behaviour. The itemId fetch runs once per program run through the shared PublishItemId, so most counts come from the protect call. Both requests go to the same publish host, so one shared count for them seems right. The streak lives in the client and, by the header comment, applies to "the job's later requests". I should check that a client isn't reused across jobs in a way that carries a stale streak forward. The header comment for kTimeoutsBeforeGivingUp needs rewording so it speaks of requests to one service, not uploads.

Tests should pin down several things. Two publish timeouts in a row make the next protectionOf return protected with the timeout cause, without issuing a request. An ok or non-timeout answer in between resets the count. Publish timeouts leave uploads unaffected, and upload timeouts leave the protection check unaffected. The existing upload give-up after two timeouts should still hold.